The TCP client reports a finished job as progress toward a stop by going through the service layer. That ties the network client to service code and makes the step hard to observe in tests. Every job that ends, whether it reached its server or was refused, should count as exactly one step of general progress, with no dependency on the service.

RunJob sets FJob, runs the job, and then calls NoteServiceProgress before clearing FJob and FBusy. That call is the only reason the client includes service/MvService.h. It is a layering problem: a network client should not depend on the service just to say "a step happened". The base layer probably offers an equivalent NoteProgress in base/MvProgress.h. I should confirm it exists and that it feeds whatever a stop waits on. Then I switch the include and the call. The call stays at the same point, after job.Run() returns and before the lock is taken, so ordering relative to clearing FJob does not change.

Job.Run() can end with the server refusing the connection, and that still has to count. A test should loop over a reachable fake server and an unused port. It counts steps with a scoped progress counter and expects exactly one step per ended job in both cases. Other callers of NoteServiceProgress probably need a look too.